The end-to-end tests repeat the same boilerplate in many places. Each one calls connectToDeviceInNormalMode and then waits for the connect result, or opens a scratch file, writes bytes into it and fetches its absolute path. The duplication is noisy and easy to get slightly wrong. The tests should state these steps in one line each and keep the same checks.

The shared e2e helper file already has waitForConnectEnd, which arms a QSignalSpy on connectToDeviceEnd and waits for it. The callers, however, start the connection first and attach the spy afterwards. The spy then exists only after the connect has begun, so I probably want a helper that creates the spy before it calls connectToDeviceInNormalMode(model). That way a signal emitted early cannot be missed. It returns the first argument, or -1 on timeout, using a fixed 20000 ms wait. I am keeping waitForConnectEnd because other callers may still use it. I am adding a helper rather than changing it, because its contract is waiting on a connect someone else started.

For the scratch files, a writeFile helper opens the file, writes the content and checks that the full size was written. On any failure it returns an empty QString, otherwise the absolute path, so callers assert !path.isEmpty(). This also catches short writes, which the inline code never checked. The callers then need updating: the normal-mode connect sites, including the retry loop after the firmware restart that expects 3 and then 0, and the firmware and refuse-files uploads.